The command-line updater has its own hand-written code for holding back SIGINT, SIGTERM, SIGHUP and SIGQUIT while a Ky is flashed: saved handlers, a received flag, a notice string and a nesting count. Signal catching for quitting also exists elsewhere, for example in the window program. Two separate implementations can drift apart, especially in how nested scopes and handler restoration behave. The command line should rely on the project's shared quit-signal support, so that a signal during a flash still prints the "update will finish first" notice, is remembered, and the previous handlers come back afterwards.

Today QuitSignalsDeferred does the work itself in the log source file. A global scope counter lets only the outermost scope act. That scope resets gQuitReceived, stores the notice, and installs HoldQuit with SA_RESTART for the four signals, saving the old actions in gSaved. The destructor restores them when the count drops back to zero. HoldQuit sets the flag and writes the notice to standard error. Alongside this the class holds a ky::StopSignalsIgnored so that Ctrl+Z is ignored. None of this is specific to logging. It duplicates what the shared support code for quit signals is for, and it keeps signal.h and cstring in a file that is otherwise about logs and progress.

I want QuitSignalsDeferred to become a thin wrapper. It will keep mStops and add a ky::QuitSignalsCaught member that is built from the notice, and Received will forward to ky::QuitSignalsCaught::Received. The constructor and destructor then become trivial and can live in the header. The globals, HoldQuit and the two includes can go. I am keeping the class rather than having callers use the shared type directly, because it also bundles the stop-key handling and the default kFlashNotice that the flash code relies on. While I am in the header I will also tighten the top comment to describe what the file actually covers.

The behaviour that matters is nesting, as with one Ky of update --all inside an outer scope. A signal already received has to stand, the outer notice has to win, and the handlers must come back only when the last scope ends. I still need to check that QuitSignalsCaught really does this, since my comment now only says "Scopes nest". Because members are destroyed in reverse order, the quit handlers will be restored before the stop keys. A test should cover a signal raised inside nested scopes: Received stays true, the outer notice is written, and the original handlers are back after the outermost scope closes.